The Kalman filter for the unit's orientation can go wrong and never notice it. A direction update gives the caller no feedback. The covariance update can lose symmetry or positive definiteness through rounding. Rates and biases can drift past what the hardware can do. The only health check is a finiteness test. Callers need to know whether an update was applied and how far it missed, and they need a stronger check that the state is sound. With those, the estimator can report its flags honestly and restart a filter that has gone lost.

Right now update_direction returns nothing. When the innovation matrix can't be inverted it just returns early, so the estimator sets GRAVITY_USED and MAG_USED whether or not anything was applied. The covariance step is P -= K·PHᵀ followed by symmetrize, and rounding can push that out of positive definiteness, which symmetrize doesn't fix. Only propagate clamps rate_x, and is_finite only catches NaN and infinity. I'll have update_direction return a small result. It carries whether the update was applied, the NIS from the first pass with nominal noise, and the cosine between measured and predicted. The estimator can then gate its flags on the result and call the filter lost when both NIS and angle are large. I'll switch the covariance update to Joseph form. Since H only touches the attitude columns, I − KH needs to be formed only over columns 0..2, which keeps it cheap.

I'll also add a bound_state helper that clamps rate_x, the biases and the variances. Every propagation path calls it, and so does a new widen_attitude for time that passes without measurements. A variance_about query lets the estimator look at heading uncertainty. I'll split the health check into two parts. looks_sound is cheap and runs after each update. is_sound is the full check, run once per record: unit quaternion and a positive definite covariance. Callers of is_finite need updating. Tests should pin down that the flags show up only when updates really apply, for example with a 3 g accelerometer sample or a doubled magnetic field.